Two problems concern starting the program a second time. First, when the settings folder is nested so deep that the single-instance socket cannot be made in it, a second start that passes files still has to learn that the first instance is running and end. The first instance must then pick up the handed-over paths instead of losing them. Second, a second extra instance started for the same drive (-newinst-N) must not run beside the first one, because both would share that drive's folder. It should bring the first to the front and end, while an extra instance for a different drive still starts normally.

Today Main treats a -newinst start as a plain new instance. It sets NewInstance and InstanceNumber and never calls CheckPrevInstance, so two extra instances for one drive can run at once and share its folder. A normal start hands its paths over with handOverOrTell and then calls CheckPrevInstance(kMainCaption). In the first instance, ShowMainWindow wires the SingleInstance activationRequested signal to tmrCollect, so after its start-up run the collector runs again only when a message arrives. If the socket path is too long to bind, no message can reach the first instance. The paths sit in the hand-over file until something else starts the collector.

For extra instances, I give each drive its own single-instance key and call CheckPrevInstance with that key before going on. ExtraInstanceKey(number) builds the key from kMainCaption, "-newinst-" and the numeric value of the number, so that variant spellings of the same number land on one key. A second start for the same drive then raises the first and returns 0. Another drive's key stays free. An extra instance must not take part in path hand-over, because its claim belongs to its drive. So ShowMainWindow wires the collector only when NewInstance is false.

For the undeliverable message, I could try to shorten the socket path, but that depends on where the folder lives. A sturdier fallback is to watch the hand-over file itself with a FileWatch owned by the window and start tmrCollect when it changes. Whether the second start still detects a running first instance with a path that long depends on SingleInstance. That needs a look, and the test is there to pin it down. I guard against adding a second watch if ShowMainWindow runs again. Main also picks up an EndingSignals hook so a logout or kill goes through mnuExit_Click. That rides along with this work.

The tests need two cases. In the first, I point CORVANE_HOME at a folder with a 100-character component, copy the settings there, start the first instance, and let the collector go idle. A second start with a wave file should then return 0, the job should appear, and the hand-over file should be gone. In the second, I claim the key for drive "1", connect to activationRequested, and run secondStart with -newinst-1. It should return 0 and raise the first exactly once. Finally, a SingleInstance for drive "2" should report that no other instance runs.